Several report dialogs each keep their own private copy of the same small helpers. There is a date-picker builder that sets a calendar popup and the yyyy-MM-dd display format, and a first-of-month helper. Some files also carry unit-list and category-combo fillers. The copies have been pasted into every file, and in one place into a class method. When one copy changes, the others drift: a different date format, different failure text, or a list that is not cleared first. I want every report dialog to build and fill these controls the same way, from one shared place.

In this file, the anonymous namespace holds `datePicker`, which makes a named QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It also holds `firstOfMonth`, which returns day 1 of the given date's month. FrmXHTJ and FXJHSL build their start and end pickers with these, and FrmCllsz builds its end picker DTP2 with `datePicker` (its start time is a combo box). Two of the other report files I am touching keep word-for-word copies of the same two functions. One of them also carries `fillUnits`, `chosenUnits` and `fillCategories`, and another has its own `fillCategories`. CrossSetWindow even has `datePicker` as a member function. Nothing here is broken. The risk is that each copy can drift alone, so the dialogs end up formatting dates or reporting read failures differently.

I will move these helpers into one platform header, ReportDialogParts.h, next to Buttons.h and MessageBox.h, which these dialogs already include. The date builder gets a name that does not clash with the CrossSetWindow member I am removing; I call it `makeDateBox`. `firstOfMonth` keeps its name and signature, so the calls that wrap it stay as they are. In this file that means swapping `datePicker` for `makeDateBox` and deleting the local definitions, which leaves the anonymous namespace holding only `kHelpTopic`. The object names (DTP2, DTP_0, DTPicker1_0 and the rest) and the initial dates (today, or the first of the month) must stay exactly as they are, because other code probably finds these widgets by name.

I could have made a ReportDialog base-class helper, since CrossSetWindow already tried that. But FrmCllsz and FrmXHTJ derive from WorkWindow, not ReportDialog, so a free function is the only thing every caller can reach. For the unit list, I am not keeping a unit-only filler. I am writing a more general `fillCodeList`. It takes the loaded outcome, the checkbox flag, the window and a failure prefix, and `unitFailurePrefix()` supplies the existing "领料单位无法读取：" text so the message does not change. Because the shared filler clears the list itself, the separate `ListBox1->clear()` in FrmRkgysbb::listParties becomes redundant. I need to check that listParties really goes through the shared filler; if it fills the list some other way, that line has to stay.

On edge cases: `fillCategories` must still set the current index to -1 after filling, so no category looks chosen. It must still report "材料类别无法读取：" when the read fails, and still add whatever rows did load. Checkable lists must still start with every item unchecked. The code and name must stay in `Qt::UserRole` and `UserRole + 1`, because `chosenUnits` reads them back from there. FrmBBdbb starts thirty days back, not at the first of the month, and that default has to survive. I still need to check whether the layout code in CrossSetWindow::layOutPeriodDialog and any remaining callers of the old member are all switched over.

A test should create each of these dialogs with a fixed clock. It should then assert, by object name, that each date box has a calendar popup, the "yyyy-MM-dd" format, and the expected first or second date. A separate check on `firstOfMonth` at a month or year boundary helps. For the fillers, feed in a failed outcome that still carries some rows and check that the message is reported and the rows still appear. Also check that the category combo's current index is -1 and that checkbox items start unchecked.